The "Guida" button in the inventory list window does nothing when clicked. The other windows already open their help topic from this button. Clicking it here should open the inventory help topic, the same one the inventory menu shows, so users can get help from the list too.

In the TfrmRiepilogo constructor the help button is built as a PulsanteImmagine named imgGuida, with its icon size and geometry set. Nothing is connected to it. A comment still says the topic will open once the help window exists. That window now exists under access/TfrmGuida.h, so I include it and connect the button's QToolButton::clicked signal to a lambda that calls ApriGuida(this, TemaGuida::Inventario). I use the inventory topic, not a new one, because this list is reached from the inventory menu and users expect the same page. The stale comment goes away.

For the test, the existing data-driven argomentiDelleFinestre test gets an "elenco inventario" row. It builds TfrmRiepilogo with a null parent and an empty category, clicks imgGuida, and expects the topic "Applicazione Inventario Merce." with the same number, 3, that the inventory menu row expects. The empty category probably needs checking so that the constructor copes with it when no archive is loaded.